The receipt summary store still carries insert, remove and remove-all methods for the RECEHEADER and KNJINF tables, and a KNJINF lookup by key. It also has thin wrappers that only return a table's insert statement. The application does not use these. Tests and benchmarks are what call them to seed and clear rows. The production store should expose only what the application needs. Tests should keep their ability to clear patients, target receipts and receipt months.

Today ReceiptSummaryStore has insertMonth, removeMonth, removeAllMonths, findReceipt, insertReceipt, removeReceipt and removeAllReceipts. It also has the file-local knjInfKey string and a keyOf overload for TargetReceiptRecord. The clinicrows namespace offers receHeaderInsertStatement and knjInfInsertStatement, which just forward to the column table's insertStatement(). The benchmark in this file clears its data through clinic.patients.removeAll(), clinic.receipts.removeAllReceipts() and clinic.receipts.removeAllMonths(). It builds its KNJINF inserts from knjInfInsertStatement(), both for the prepared query in insertBare and for the EngineLoop in engineLoopsOf. Once the store methods and wrappers go, these call sites have nothing to call.

I'll put the test-only deletes into a shared test support header, probably support/StoreRows.h, as test::removeAllPatients, test::removeAllTargetReceipts and test::removeAllReceiptMonths. They take the store and return bool, so existing ASSERT_TRUE uses carry over. I'll keep them free functions rather than move them into a test subclass, so the benchmark, the receipt-months window test and the import tests can all share them. The insert statement comes straight from clinicrows::knjInfColumns().insertStatement(). That gives the same SQL the wrapper returned, so the benchmark's timing paths are unchanged. Test fixture helpers named after KNJINF, such as addKnj and hasKnjRow, get the clearer names addTargetReceipt and hasTargetReceipt. Probably removeAll on the patient store needs the same treatment, and I still need to check other callers of the removed methods. The existing import tests already rely on clearing between cases. They should keep passing unchanged in behaviour, and that pins the new helpers down.